When standard output cannot be written, for example because the disk is full or the reader has gone, the program stops with "could not write standard output: …". The reason it gives is often a generic input/output error, or whatever errno happened to hold, rather than the reason the system actually gave for the refused write. The message should name that real reason. Separately, when commands come from a script, a command the program refuses only prints a labelled message and the run carries on. In a script such a refusal should end the run with an error. At the keyboard it should stay a printed message.

Today `flush_output` calls `fflush` on `QVMstdout` and takes errno if the flush fails, falling back to EIO. If the flush succeeds but `ferror` is set, it reports EIO. That loses the real cause in the common case. stdio often pushes a full buffer out during some earlier `fprintf`. When that write fails, the error indicator sticks, but errno is overwritten long before we flush, so we end up printing "Input/output error" for what was really ENOSPC or EPIPE. Reading errno more carefully at flush time cannot fix this, because the information is gone by then.

So I want to capture the reason where the write happens. I'll open a `fopencookie` stream whose write function calls `write(1, …)` directly. It retries on EINTR, and on any other failure it records the first errno in `stdout_failure` and returns a short count, so stdio still sees the failure. `keep_standard_output_reason` installs this stream as `stdout` and `QVMstdout`. If `fopencookie` fails, it leaves things unchanged. When fd 1 is a terminal I set line buffering, as stdio does by default for a terminal. Otherwise the default full buffering stays, while under a pty the line buffering lets prompts and output still appear promptly.

In `flush_output`, the recorded reason replaces the computed one only when `QVMstdout` is still the kept stream and a failure was recorded, because `QVMstdout` can point elsewhere. Whatever installs the stream should probably run before anything is printed, so nothing is left in the old stdout buffer. I also need to check that the cookie stream is flushed at exit. For refusals I add `scriptflag` and a helper that calls `fatal` in script mode and otherwise prints a labelled message to `QVMstdout`. Where the flag gets set and which call sites switch to the helper still needs a look.

Tests should cover three things. Output sent to /dev/full should report "No space left on device". At a pty, output should arrive line by line. A refused command in a script should exit with the error status.